This benchmark file declares its own local struct that bundles a stage, database, system data, game progress, play services and the play object. Other benchmarks need the same fixture. Any copies would drift apart as play setup changes, so one shared definition is wanted.

Right now this benchmark defines BenchPlay in its anonymous namespace. It holds a cStage, ProjectDatabase, SystemData, GameProgress, PlayServices and a unique_ptr to cPlay. To support that, it includes the Database, GameProgress, SystemData and Play headers directly. Play setup keeps growing: system settings options are read during shot aiming, and there are settings such as nSubSteps. Every benchmark carrying its own copy of this bundle would have to track those changes separately. I'm moving the struct into a shared BenchPlay.hpp under a bench namespace and pulling it back in with a using-declaration. That way the rest of the file keeps referring to BenchPlay unchanged.

The four data and play headers come out of this file, which now relies on the shared header to bring them in. StageFixture.hpp and BenchRatio.hpp stay. I still need to check that the shared header includes everything the remaining code here uses, including cPlay. The shared struct should keep the same members and the same member order, because destruction order matters: play has to be destroyed before services and the data it probably references. A build of all benchmarks is the real test, and the existing timings should not move.